The histogram view prints its texts as fixed German strings: the count and Scott-rule class-width caption, the "Keine Werte" message shown when the histogram is empty, and the "Anzahl über" axis title. They stay German whatever language the operator uses, while the statistics and chart tools around them are being made translatable. These histogram texts should appear in the operator's language too.

At present `HistogramWidget::show_histogram` builds `caption_` from `QStringLiteral`. When `histogram.count()` is zero it uses "Keine Werte". Otherwise it uses a three-placeholder text that takes the count, the width formatted by `stats::number_text` to 3 digits, and `unit_`. `paintEvent` draws "Anzahl über %1" with the unit as the title above the plot area. None of these go through translation. The neighbouring statistics group and chart tools are moving to texts marked with `UI_TEXT("ohm7416", …)` and shown through `ui::shown_text`, so I do the same here. That keeps the German source as the lookup key and puts the strings in one catalogue context. I keep calling `.arg` on the translated result so the translator can reorder the placeholders. Because of that, each translation has to keep all three placeholders in the caption and the one in the title.

The caption is stored once in `caption_`. A language switch after it is built probably will not touch it until the next `show_histogram` call. The title is re-resolved on every paint, so it follows a switch at once. I need to check how the translation header handles retranslation. The word-wrapped caption area should still fit longer translated texts. A test should pin down that an empty histogram gives the translated "no values" text. It should also check that a filled one substitutes the count, width and unit correctly with the German fallback.